The capture decides that the page shows the position it was sent by asking the page twice. The page waits two animation frames and then reports its map's centre. That answer says nothing about the picture the capture actually grabs. When the browser's picture runs a frame behind the page, the capture can save a stale map while believing it is current.

A page with no usable map, or one still loading, gives the same kind of answer as one that simply could not tell this time.

Captures should be able to prove, from their own picture, that it was drawn after the page's answer. They should also be able to tell "no map at all" apart from "not yet".

Today `ShownQueryScript(serial)` records the serial on `window` the first time it is asked. It schedules two nested `requestAnimationFrame` callbacks and only then reads `map.getCenter()` and `map.getZoom()` into `w.skShown`. Until then it returns "". After that it returns "<serial> lon lat zoom", or "<serial>" alone when the read fails. `ParseShownReport` accepts one or four words to match. The two-frame wait is a guess that a frame drawn after every earlier script has been shown. It assumes the picture the browser hands us is that frame, and it need not be, because the engine's picture can lag the page. A page whose `map` is missing also answers "<serial>" forever, which looks exactly like a map that cannot tell yet.

Waiting more frames would only make the guess longer, not right. What I want is for the picture itself to carry the proof. So each time the question is asked, the page reads its map and, in the same turn, draws a small mark that encodes a number. Any frame the page makes after that turn holds both the reading and the mark. If the capture reads that mark back from its own picture, the picture is at least that new. This also removes the need for page-side state between asks, so the script becomes a single synchronous answer. The caller can ask again with a fresh serial and mark until the position shows.

The mark goes in the margin below the captured area, starting `kShownMarkBelow` pixels under the capture's last row. That keeps it out of the saved image. It is a fixed-position div of `kShownMarkBlocks` blocks, each `kShownMarkBlock` pixels wide, with top z-index and no pointer events. The first two blocks are red and cyan as a start signature. Each later block carries three bits as pure 0/255 channels, giving 24 bits, so the mark is masked with `kShownMarkMask`. `ReadShownMark` samples the two middle columns of each block to stay off blended edges. It rejects any channel between 64 and 192, two columns that disagree, a wrong start, or a missing pixel. It returns nothing in those cases rather than a wrong number. `ShownMarkRow` gives the middle row of the mark for a given capture height.

The answer format grows a mark word: "<serial> <mark> lon lat zoom" when the map tells, and "<serial> <mark>" when it cannot tell now. "<serial> -" means there is no `map` with `getCenter` and `getZoom`, and nothing is drawn then. While `document.readyState` is not "complete" the page answers "", so a half-built page is never read. The parser must now accept two or five words. It treats "-" as `NoMap` only in the two-word form, and bounds the mark at 0 to `kShownMarkMask`. A lone "<serial>" or "7 - lon lat zoom" must be rejected.

The header needs the new constants, `ShownMarkRow` and `ReadShownMark` (hence `<functional>`), plus `NoMap` and `Mark` on `TShownReport`. The coded test page has to answer the new way: at once, with its mark visible from the next frame, and optionally with its picture a frame behind or with no map. The capture code that calls `ShownQueryScript` still needs a look. It probably has to pass a mark and the capture height, sample the mark row from its picture, and retry on `NoMap` or on a stale mark.

Tests should pin the script's argument tail, for example serial 7, mark 12345 and height 600 giving "(window,document,7,12345,604)". A mark above 24 bits should be cut to its low bits. The parse table should cover "-", a mark-only answer, the 16777215 bound and 16777216 beyond it, and the old malformed inputs with the mark word inserted. `ReadShownMark` deserves round-trip tests against random marks, and rejections for a missing pixel, a middling colour and a bad start.